Three comments in the test file read as history rather than as what the tests check. One says a 16-bit RGBA strip was "decoded at once; read row by row instead". Another has a garbled sentence about YCbCr bands. A third says an import "once held about 80 MiB for good". A reader can't tell what the tests assert now. The comments should state, in the present tense, what each test guards against and why.

The test data rows for bomb-like TIFF layouts carry comments about how each layout is handled. The 16000 x 16000 16-bit RGBA single strip is described as "2 GB decoded at once; read row by row instead", which sounds like a changelog note. The YCbCr 4:2:0 entry says "the strip or tile (384 MB) and small bands of block rows, where the band was the whole page". That has no main verb, and it refers to a past state where the band covered the whole page. Above repeatedImportsKeepMemoryFlat, the comment says each import "once held about 80 MiB for good". That is history too, not the present expectation.

I'm only rewriting these comments in the present tense. They should describe the invariant. The RGBA strip would be 2 GB if decoded at once, so it is read row by row. The YCbCr strip or tile is read in small bands of block rows, not in one band of the whole page. Kept objects from the arrays document would add about 80 MiB per round, so flat memory across rounds shows nothing is retained. The numbers (2 GB, 384 MB, 80 MiB) already in the comments stay as they are. No code or test data changes, so the test behaviour stays the same and no new test is needed. Other comments elsewhere in the file may have the same historical phrasing and are probably worth a look.